The test that checks adding several fields to a table together only covers the case where the change stands alone. Inside a batch, the engine now edits declarations and leaves SQLite to read them back later, once, when something needs them. That path has no check that it ends in the same place as SQLite's own ALTER TABLE ADD COLUMN run column after column. Every case of this test should also run inside a batch and require the same results: the same declaration text, the same rows and value types, a sound file, and the same outcome for a later INSERT of default values.

Today the test builds the file from the case's setup SQL, copies its bytes to a second file, and runs the case's ADD COLUMNs on that copy. It then opens the first file through DBEngine, creates the fields, and calls AppendTogether. Fields left over are appended one by one. After CloseIdle it compares the two files: the table's SQL, all rows ordered by the first column, typeof of the last new column, integrity_check, and what an INSERT DEFAULT VALUES leaves. None of this ever happens between BeginBatch and EndBatch.

The gap matters because, inside a batch, the declaration edit is left for SQLite to read back later instead of being read back at once. The connection gains a Prepare that reads pending declarations back before preparing, and Atomically reads them back first unless keep_pending is set. So whether the batch path leaves the same declaration text, the same rows, and a readable schema is a separate claim from the standalone path. Nothing in this test exercises it. The killed-process test covers atomicity across many tables, not agreement with ADD COLUMN for each kind of definition. This file's cases are the ones that compare against ADD COLUMN.

I'd rather not copy the test or add a second parameter axis. The cleanest route is to loop over in_batch in false and true inside the existing body. The setup runs once into a pristine file, and I keep its bytes. Each pass writes those bytes fresh to its own engine file and its own sqlite copy, with separate names for the batch pass, so the two passes never share state. When in_batch is true, BeginBatch runs before OpenDatabase. EndBatch runs after the block where the Database handle goes out of scope, and CloseIdle follows. That mirrors the order the killed-process test uses: db reset, EndBatch, CloseIdle. Every expectation message gains ", alone" or ", in a batch" so a failure says which path broke.

There are a few edge cases. The sqlite copy must get its ADD COLUMNs from the pristine bytes on each pass, not reuse the file from the first pass, because the later INSERT DEFAULT VALUES changes both files. AppendTogether may store fewer than all the fields. The leftovers go through plain Append while the batch is still open, so they mix in-batch edits with per-column appends, and the table's SQL still has to match. The expected together count should not depend on the batch, so it stays c.together on both passes. The through_sql check is the one most likely to catch a declaration that was never read back. An INSERT naming no new column depends on the DEFAULT clauses SQLite has parsed.

Beyond this file, the header comment of the test should say the guarantee holds whether the change stands alone or is one of a batch's. The real work lives elsewhere: the deferred read-back in the connection and the field code. The test depends on it but does not decide it.

The test should pin down this: for every case, both standalone and batched, the engine's file matches the ADD COLUMN copy. That means the same declaration text, the same rows, the same storage class for the last new column, integrity_check reporting ok, and the same rows or error after INSERT DEFAULT VALUES. The returned together count and the Stored state of the fields should also be identical across the two paths.